The pty-based link tests depend on fixed sleeps to let data written to the master end reach the link's input queue. On a slow or loaded machine those sleeps can be too short, and the tests flake. They should wait on an observable condition so they pass reliably.

In ReplySurplusIsReadAndDroppedNotWrittenPastTheBuffer, the test writes 3000 noise bytes to the pty master. It then sleeps 20 ms and assumes they have all arrived before calling DrainInput. If the kernel has not delivered all of them by then, the count that DrainInput sees is wrong, or InputQueueCount is not zero afterwards. The sleep is a timing guess, not a guarantee. I'll replace it with test::waitUntil polling InputQueueCount() >= 3000, wrapped in ASSERT_TRUE so that a timeout fails cleanly rather than cascading.

A longer sleep would only make the flakiness rarer and the suite slower. The condition also documents what the test actually needs, which is the whole burst queued. The existing expectation that DrainInput returns 1000 is left as it is. The libmodbus test has a similar stray 10 ms pause between two ReadBlock16 calls. The read is synchronous, so that pause is probably unnecessary, and I'll drop it too.